A few lines in the CPU tests, the fuzz harness and the inline RAM bus run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit with no change in behaviour, so the tree passes formatting cleanly.

The first entry in the address-case table, "dp,X wraps at $FFFF in bank 0", is written on one line. That line holds the label, the opcode bytes, the setup lambda that sets d to 0xFFF0 and x to 0x00, and the expected address 0x000010. It runs past the column limit, and so do a few lines elsewhere: the one-line InlineRamBus::read_word, the one-line fuzz_write, and the memcpy loop in the fuzzer entry point. I only move line breaks. In the test I put the expected address on its own continuation line and leave the lambda and label as they are. The neighbouring entries are already split, and the new break matches them.

I considered shortening the label or pulling the lambdas out into named functions. That would change how the tests read, and it goes beyond a formatting fix. No test values change, so the existing tests should pass as before. Running the formatter check afterwards shows whether any other long lines are left.